The linked-rows writer builds its own copies of the row and cell markup: opening tags from the header and cell class settings, and a hard-coded "</tr>". Rows written a cell at a time should use exactly the markup the table's ordinary rows use, so the two cannot drift apart.

Today the row writer offers only a BeginRow that forwards to its TCellMarkup. So TLinkedRows fills in the rest itself. It keeps HeaderTagStart and DataTagStart, built by a local TagStart helper that cuts the '>' off OpeningTag, and it ends rows with a literal AddLine("</tr>"). I could add more forwarders, such as EndRow and TagStart, next to BeginRow. Giving callers the markup object through a const Cells() accessor is simpler: one method covers beginning a row, ending it, and the tag starts. I replace BeginRow with it.

TCellMarkup then needs a TagStart(header), which WriteOpeningTag can reuse. It cuts the last character, so it relies on every stored tag ending in '>', which OpeningTag probably guarantees. I still need to check that EndRow's output matches the old "</tr>" line. Tests should pin byte-identical linked-row output with header and cell classes set, rows mixing th and td, and a body row that ends inside its header columns.